The comments over the simulator's tests have grown into long explanations. The file header repeats what the test names already say about exit status and SIGTERM. The wire-time test comment describes options the test body plainly exercises. The SIGTERM test takes two lines to say one thing. Trim these comments to what a reader cannot get from the test names and bodies, so they stay short and consistent with the project's other test files.

Right now the header comment lists each thing the file checks, including the built program's exit status on unusable options and its end on SIGTERM while the far end of the terminal stops reading. Those two points are already spelled out by the test names UnusableOptionsExitWithStatusTwo and EndsOnSigtermWhileTheOtherEndStopsReading. So the header can just say the file covers the options, each checked in full, and the built program. In WireTimeDuplicateLateAndAShareOfTheRequests, the sentence about reply times, duplicates, late replies and a seed restates the test name and the body's chunkTimes calls. I keep only the pointer to the command line's tests for the other options, because that is the one thing the body doesn't show.

For the SIGTERM test I fold the two sentences into one: a master that never reads fills the terminal's buffers, yet SIGTERM must still end the simulator. I drop "hanging in a write for ever" because the test name and the assertion carry that. No behaviour changes, so no test changes. The same trimming runs through the sibling test files, and I keep the wording in step with them.